When a page has a PDF open that is a completed copy, meaning one our own editing already finished and that carries a record of the items placed on it, there is no way for the page to get at that record. The page also cannot get back the original revision the copy was made from. Because of this, a finished copy cannot be reopened to edit its items again. The page should be able to read a held copy's record and pictures, learn whether the copy still begins with the original the record names, and open that original as a document of its own.

Right now the documents lane gives pages open_document, close_document, pdf_inspect, pdf_prepare, pdf_finish and write_update. Each command works on documents held in the shared DocumentStore and keyed by window and token. Nothing reads the edit record (pdf/edit_record.h) that a completed copy carries. So a page holding such a copy cannot see its items, and it cannot recover the revision the items were applied to. I am adding two token-taking commands, pdf_edit_record and pdf_open_revision, with constants kEditRecord and kOpenRevision. They are declared beside the others, registered in document_commands.cpp on kDocumentsLane, and mentioned in the header comments.

Both commands need the same preliminary work. That work is decoding the token, finding the held document (or refusing with "this document is no longer open"), reading the record, and deciding `matches`. `matches` is true only when the first original_length bytes hash to original_sha256 and start with "%PDF-". I am putting this in one shared helper instead of duplicating it. run_edit_record answers null when there is no record. Otherwise it sends one binary body: a JSON head with matches, the record string and the pictures' byte counts, then a newline, then the pictures concatenated. I am choosing this over base64 inside JSON so large images are not inflated. run_open_revision refuses when `matches` is false. When it is true, it cuts the prefix and passes it to hand_to_page under the same path with the recorded hash, so the answer has the same shape as open_document's. It does not read the disk again, which means it needs no grants parameter.

Tests should cover these cases: a document with no record gives null; an unknown token gives the "no longer open" error; the binary body splits correctly at the first newline and the picture byte counts add up to the bytes that follow. A copy whose prefix has been altered should report matches false and be refused by pdf_open_revision. A matching copy should open a new token whose bytes equal the original prefix exactly.